When a drill is started while a take-up is already under way, that take-up gets no verdict: the run counts only take-ups after the start. The shooter usually began that take-up for the drill, so it should count. Every take-up that ends after the start should get its verdict.

DrillRun's comment says the run covers "the take-up after the start on". The run therefore skips one that is in progress at the moment of starting. The shooter has usually begun that take-up for the drill, so its shot is lost from the drill's count. The fix is to key inclusion on a take-up's end rather than its start: any take-up that ends after the start time belongs to the run. A take-up that already ended before the start stays out. The other rules stay as written: judgeTakeUp over the live analysis, rejudging when thresholds change, dropping removed take-ups by fingerprint, and freezing when finished.

I reword the class comment to state the new rule. Probably the selection logic in the implementation also has to switch from comparing a take-up's start to comparing its end. Tests should pin down three cases: a take-up straddling the start is judged and counts toward the shot count, one that ended just before the start is excluded, and one that ends exactly at the start is handled at whichever boundary "after" means in the code.